Detection and connection only work on lines that have the RTS-DSR loopback and a DTR wire to the module's reset. A pty, a USB adapter without those wires, or a remote serial port fails the loopback test, so the module is never found. Boards that reset when the port opens also get restarted, into their stored program, when the connection reopens the port after detection. The user should be able to mark such ports. Detection should then skip the loopback, and the module should be reset by reopening the port or by the user pressing its reset button. The port found should stay open for the connection, and a user's cancel should end a search.

Today DetectDevice raises RTS, pauses 200 ms and demands DSR, then lowers RTS and demands DSR gone; either failure throws IDE 46. It then calls Reset, which pulses DTR. A guard closes the port on every exit. TestPort tries DetectDevice, retries it once on any EError, and always closes the port. OpenConnection detects, or searches through AutoChoosePort, and then opens the port a second time before draining.

A line with no RTS-DSR loopback and no DTR reset cannot pass any of this. A remote server may also report the modem lines after the 200 ms pause, so even a wired remote port can fail the loopback. Reopening the port after a good detection is harmful in its own right: a tty's open raises DTR, and so does a remote server's accept. Either one can restart a board that resets on open, and the module it restarts has just started and is waiting.

I want a list of port names in TCommOptions that marks such lines. ResetsByHand is true for the selected port when its name is on that list, except for the simulated port, which keeps its own reset. On such a port, detection skips the loopback entirely, and Reset goes to a hand reset. The hand reset closes and reopens the port, and if nothing arrives after a short silence it asks the host for the button. Rather than teaching OpenConnection to avoid the second open some other way, I split DetectDevice, TestPort and AutoChoosePort into Detect, TryPort and Search, each taking keepOpen. The public entry points pass false and keep their closing behaviour. OpenConnection passes true, lets the guard's new Keep skip the close on success, and opens the port only if it is not already open.

For late modem lines I replace the single DSR reads with AwaitDsr. It polls DSR every 20 ms until the port's ModemLinesLate has passed, so a port with no lateness is read once, as before. It checks for a cancel while waiting, but only when the host has a link worker.

The retry in TryPort needs narrowing. Retrying after IDE 45 (the user's cancel) or IDE 60 (port in use) is pointless. Retrying after IDE 43 on a hand-reset port would make the user wait out the button limit a second time. A cancel has to leave the whole search, so TryPort closes the port and rethrows IDE 45 instead of returning false. IDE 60 is reported like IDE 52, since a busy port is worth a word even during a search. The DTR path of Reset should also drain stale bytes when it is not out of step, because a remote port's late start-up byte from an earlier reset could otherwise pass for this one.

Tests should pin down several cases. A board that resets on open should be found with no request for the button, stay open, get no further open during a later QueryStatus, and take under the loopback's waits. A search should keep the found port open. A pressed button should be asked for once and awaited. Nobody pressing should end in IDE 43 after the limit, with the port closed. A cancel during the wait should end with IDE 45, without writing to the next port in the list.